The test helpers that build disk images from short text strings call that string `spec` in some places. `givenDisk` does this, and so does its caller in `planOf`. The pick-sector tests do the same in `copyOf` and its loop. The name is misleading. These strings are not specifications of anything. They are compact codes made of a disk digit followed by mark pairs such as "D", a sector digit and a mark, or "F" and a mark. The wanted outcome is that these helpers and the comments that describe them use one accurate name for these codes. Behaviour stays exactly as it is, so anyone reading the tests understands what the strings are.

Right now `givenDisk` takes a `const std::string& spec`. It picks the base disk from `spec[0] - '1'`, then walks pairs from index 1 while `at + 1 < spec.size()`. A 'D' pair reads the sector digit and a third mark character and advances `at` by one extra. Any other pair reads a mark at `at + 1` for track 35. `planOf` loops over `given` with a variable named `spec`, and the comment above `Planned` says "each spec as givenDisk reads it". In the other test file, `copyOf` also takes `spec`. It treats "-" as missing and reads marks such as '!', '?', '+' and '<' from `spec.substr(1)`. The word "spec" suggests a specification or a format description. In fact the value is just a short encoded instance. Calling it a `code` matches what the long comment above `givenDisk` already describes.

I am going with a plain rename rather than wrapping the strings in a type or parser struct. The helpers are small, and the goal is readability without changing how the strings are read. Every use of the parameter inside `givenDisk` changes to `code`: the disk index, the loop bound, the 'D' check, the sector digit, and both mark reads. I need to catch all of them, because a leftover `spec` would not compile. The loop variables in `planOf` and in the `TheMergeDoesNotDependOnTheOrderOfTheCopies` test get the same name. The `Planned` comment is reworded to "each written as givenDisk reads it" so it does not depend on the old word. I should probably search the rest of the tests for other `spec` uses tied to these strings.

Nothing about the parsing changes. That includes the index arithmetic, the `at + 2` read for 'D' marks, and the status values in `copyOf`. So no new test is needed. The existing tests passing unchanged is the check that the rename left the behaviour alone.